When a run's log lines cannot be written, nobody is told. This happens when the log file name points outside the Log folder, or when the disk fills partway through a run. The lines still reach the on-screen pane, so the user believes the log is complete when it is not.

Each run that loses log lines should say so once in the user interface, with the reason. The pane should keep showing every line.

Right now `RunCoordinator::appendLogLines` takes a file name and builds a fresh `LogFile` on every call. It adds the lines and flushes, but it ignores the result of the flush. Then it emits `linesLogged`. Because each batch gets a new writer, no state lasts for the whole run. A refused name or a short write disappears silently, and a later batch that happens to fit after a full disk gets appended even though lines before it were lost. I'd rather give the run a single `LogFile` that it passes in by reference, and change the override signature to match. That one writer can remember that it lost a line, refuse to write anything after that loss, and hold a single problem message. The coordinator drains it with `takeProblem()` after each flush and emits `problem` only when the message is non-empty. Whoever owns a run's `LogFile` probably needs updating so that it creates one writer per run and hands it through. I still need to check where that happens.

An empty log name means logging is off, so it must not produce a report. The message has to come once per run, not once per batch, and the next run starts clean with its own writer. The test should set the log name to "../Tarnwick.dat" with copying messages turned on and run the same task twice. It should check that the pane still gets at least 2 × 4 lines, and that `problems` holds exactly two copies of the refused-name message, one for each run.